A TGA header can claim a picture far larger than the graphics card will take, and the reader decodes it in full anyway. Only later does the texture upload refuse it, after the memory and the decoding work have already been spent. The font loader has a related gap: it accepts an atlas of any declared width and height, with no ceiling at all. Both loaders should refuse an oversized picture or atlas up front, before anything is allocated, and log a line saying why. The run-length picture ceiling should also be one limit shared by everything that reads pictures.

Today ReadTGA checks only that the picture has some pixels. It then hands the header to LayOutPixels. For run-length pictures at 24 or 32 bits, that function compares the sides and the total against its own constants, kLargestRunLengthSide and kLargestRunLengthPicture. The card's own limit, GL_MAX_TEXTURE_SIZE, is checked only in CTextureObject::Create. That happens after decoding, so a 16384-wide picture on a card that holds less is read and decoded in full and then thrown away. The font reader checks only that its atlas's width and height are positive, and sets no upper limit on them.

I'll move the ceiling into a shared header, PictureLimits.h, so the font reader can use the same numbers the TGA reader uses. The names become kLargestPictureSide and kLargestPicturePixels, and LayOutPixels switches to them. The refusal message keeps its wording. I'll also pull the GL query out of Create into a function, LargestTextureSide, so the readers can ask early. It returns 0 when no GLX context is current, because a decoder may run without one. Any caller then treats 0 as "no card limit known" and skips that check, so headless decoding still works. In ReadTGA the card check goes right after the zero-pixel check and applies to every TGA type, not only run-length ones. For the font, a small helper, AtlasTooLarge, checks the ceiling first and then the card limit. Read logs the helper's reason to g_engineLog and then throws the same InvalidFile as before, so callers see no difference. The helper casts to unsigned before comparing, which is fine because width and height are already known to be positive at that point.

Tests should pin three cases. An atlas just past the side ceiling is refused. An atlas whose product of sides goes past the pixel ceiling while each side stays under it is also refused, with a log line in both cases. And a TGA wider than the card limit is refused with a context current but still decodes when none is.